When the key file's path is a symbolic link, the store still reports only the path itself as where the key is kept, not the file the link leads to. The store should report where the link actually ends once that is known, so users and messages point at the real file. Reading also has to treat anything other than a regular file of allowed size as not a key, and must never hang on a FIFO.

Today `place()` is inline in the header and always returns `SecretPlace{false, path_}`. That holds even when `readNow` or `writeNow` has already resolved the link with `linkEnd` and knows the key lives elsewhere, for example on a disk that is not mounted. I want both paths to record that end through `noteLinkEnd`. That is the missing-link branch in `readNow`, and the linked branch in `writeNow`. `place()` then reports it. The work runs on the `io_` thread pool, but `place()` can be called from any thread, so `linkedTo_` is mutable and guarded by a mutex. That means `place()` has to move into the source file.

On the read side, I'm also folding the "not a key" throw into `notAKey()`. It now fires for any non-regular file, not just an oversized one. The open gets O_NONBLOCK so a FIFO cannot stall the start. When the open fails for a reason other than ENOENT and a stat shows the path is not a regular file, that is reported as not a key instead of a generic failure, which probably covers a socket. Tests should pin down that `place()` shows the link end after a read of a dangling link, that a FIFO read returns promptly as NotAKey, and that writing through a link whose target folder is missing gives Missing.